The concurrency test's expected per-function call-count map is laid out in a way the project's formatter would not produce, and one entry probably runs past the column limit. The file should be reformatted to match, with the test's behaviour unchanged.

The test `EightThreadsNeverRunTwoImplementationCallsTogether` builds `perFunction` from `TakeRecordedCalls()` and compares it in one `EXPECT_EQ` against a map literal. The map opens on the same line as `perFunction`, so the later entries are pushed far to the right to line up under the opening brace. The `shim_docommand` entry, `kThreads * kCommandsPerThread`, then probably goes past the column limit. The formatter would break this differently, so the file fails a format check even though nothing about it is wrong.

My fix is to leave `perFunction` on the `EXPECT_EQ` line and start the parenthesised map on the next one, so the entries line up under its brace with less indentation. I leave the keys, the counts and the extra parentheses that keep the braced initializer's commas out of the macro's arguments alone. Other files in the same pass get layout changes too, though one test there also gains a destructor-count assertion. This test needs no new assertion: it should still expect exactly four functions with the same counts, and it should build and pass just as before.